The port-synchronisation test plays a fixture recording that is small enough for one read chunk to hold a lot of play time, so ports barely get exercised against each other. The test fixture needs a way to make recordings where each read chunk holds less play time, so that synchronisation is tested meaningfully.

Today the fixture helper WriteRecording reads the qcif_250.h264 access units. For each picture it writes one TqavFrame into the recording, with a packed time when timed is set. Nothing else goes between pictures, so a chunk read from the file covers many frames. The sync test wants a 256 KB read to hold only about a quarter of a second of play. That way the ports really have to be kept in step while they read and play on. I'll add an optional padding count. When it is nonzero, I write a TqavDataFrame of that many bytes after each picture. It is filled with 0x5A, typed as traffic data (11), and carries the picture's packed time.

Using a data frame seems better than padding the picture itself, because the player should skip data frames and decode the same pictures. The default of zero leaves the other callers unchanged, and the header declaration takes the new default. The sync test then writes its own padded file with 40960 bytes of padding. The test should pin down that the ports stay in step while they play and that the synchronous comparison actually runs.